Today the entry and book-view windows do not come back where the user left them: after the program is closed and reopened, their position and size are lost. Each window should reopen in the same place and at the same size, so users do not have to rearrange them at every start.

The program is built from a Program object that holds start, entry and bookView. Closing the start window already ends with the folders being archived from the app-data path, which gives a natural moment to save state. I need that close to write the geometry of entry and bookView to a file under the app folders, through a path accessor on AppFolders such as windowSettingsPath. Then a freshly constructed Program should read that file and apply the geometry. Reading it at construction, and not when each window is first shown, means the geometry is already right before anything is displayed. Where exactly the save hooks into the close path, and whether it runs before the folders are archived, still needs checking against the existing close handling.

The test builds a Program in an inner scope. It sets distinct rectangles on both windows, shows and closes start, and checks that the settings file exists. Then it builds a second Program and compares both geometries exactly. Using two different rectangles catches a swap between the windows, and the exact comparison catches any drift in size.